The platform-facing helpers (CUPS jobs, PDF page reading, printers, pictures, chosen files, platform services) sit mixed in with application services and stores. Each file also keeps its own copy of the UTF-8 to QString conversion boilerplate. Give the platform pieces a home of their own and use one shared text conversion, so that includes and conversions read the same everywhere.

TicketService includes CupsJob, PdfPages and PlatformServices from the Services directory. Those are wrappers over operating-system facilities, not application services. The same mix shows up in the stores: ChosenFile lives under Stores, and AppStore and ProductImages reach into both directories for these helpers. I am moving all of them under a Platform directory, and Components under Views/Shared. Every include path then has to change, in the app, the stores, the tests and the private CUPS test support. Any build listing that names those headers probably needs a look too.

The second part is text conversion. suggestedName builds a QString from a string_view with QString::fromUtf8(data, qsizetype(size)). AppStore's files each define a private fromUtf8 helper for the same thing, one taking a string_view and one taking a std::string. I would rather have a single qtext helper in the Platform headers that accepts a string_view, so std::string and const char* from what() both convert through it. The local copies then go away. Output must stay identical: for example "Pedido-<number>-<paper label>.pdf". A test should pin that file name, plus the messages that already quote product names and error text.